The platform's basic-runtime and profile code is probably going to be built as a shared library. Today its public functions and classes carry no export marking, so code outside the library cannot link against them on platforms that hide symbols by default. The public API needs to be reachable from outside the library.

This header declares the error numbers, standardDescription, the BasicError class derived from std::runtime_error, and the [[noreturn]] raiseError. None of them has a visibility annotation. If the library is built as a DLL, or with hidden default visibility, consumers that throw or catch BasicError, or call raiseError, get unresolved symbols. For BasicError the risk goes further: its type information has to be shared across the library boundary, or a catch elsewhere may not match what the library throws. I'm marking the class as a whole, not each member, so its vtable and type information are exported too. The same macro goes on the free functions. The constexpr constants need nothing, because they are inline.

The macro comes from a common header, platform/basic/PlatformExport.h, and the profile, currency, number and INI headers get it in the same way, so every header includes that one. On raiseError the macro sits after [[noreturn]] so that the attribute still comes first. The declaration is long, so it wraps. The build setup that defines the export or import side still needs a look. A useful test is a separate executable, linked against the shared library, that calls raiseError and catches BasicError by type.